When a TAVREK_COMn variable names a device file that exists but that the system's serial port list does not include, such as /dev/null, the port listing should not call it missing. It should show the path as set by that variable, without "not present". Only a path that truly does not exist should be marked "not present".

numberComPorts takes the ports the system reports and the TAVREK_COMn variables. A variable's path takes its COM number, and the remaining present ports fill the free numbers in system order. A path found in the present list gets its description plus "set by TAVREK_COMn". A path not in the list gets ", not present". Probably that second branch only checks membership in the enumerated list. A real device such as /dev/null, which no port scan returns, therefore lands in the "not present" case, which misleads the user.

I would decide "not present" by whether the path exists, and fall back to the bare path when there is no description. I would not add the path to the present list, because then it would take part in the numbering and in the descriptions. The existing test case should grow to cover both at once. COM2 is a missing /dev/ttyUSB9 and keeps ", not present". COM3 is /dev/null and shows only "set by TAVREK_COM3". The FTDI port then moves to the fourth slot, which also pins down that a variable reserves its number whether or not its device is listed.